A saved case does not remember which school and options it was cast under. When the case is reopened, it is read with whatever the program's current settings happen to be. A case should keep its own school, and opening it should read the case by that school. The program's own settings should stay unchanged.

Right now caseOnSheet copies the cast, then resets its category, sex and options, because the case stores its category and sex as its own words and the school options are treated as the program's. Clearing options means every saved case holds default school options. openCase then calls loadCast and reads the case under the program's current options, so the same case can read differently after the user changes school. I'll stop clearing c.cast.options so the case records its school. In openCase, after loadCast, I'll call m_document->setOptions(c.cast.options) so the document reads the case by that school. I'm choosing the document rather than the saved settings because the settings should keep the program's choice.

Storing the case needs the school in its JSON. The other file's schoolJsonValue and schoolOptionsFromJson give that form, and I still need to check that case serialization uses them. When the school is unknown or an option is malformed, the parser returns none. For that case and for older records, I need to decide on a fallback. A test should save a case under a non-default school, reopen it, and check that the document uses that school while the settings stay the same.